The call-phone source and the headers beside it are not laid out the way the project's formatter would lay them out. Some statements are broken at a narrower width than the rest of the code, so short expressions spill across several lines. One line in the interval percentile code runs past the project's width. Trailing comments on struct members are aligned inconsistently. Please bring these files into line with the formatter's output so a format check comes back clean and later reviews show only real edits. Nothing about how calls behave should change.

The code in this file works. It is just laid out unevenly. `CallPhone::Named` spreads a two-level conditional over three aligned lines. `SendVoice` wraps the `std::min` for the payload length. `Answer` breaks the `phone::AnswerRequest` call after its opening parenthesis and splits the `ended` condition over three lines. `Finish` wraps the `Reasons` call. All of these except the `answer` and `ended` declarations would fit on one line at the width the rest of the project uses, so they were probably wrapped at a narrower width. `TakeIntervalP99` has the opposite problem: the `at` iterator expression is one line that runs past that width, while the `rank` line just above it is broken awkwardly inside its cast.

The cause is plain: these lines were not run through the formatter, or were run with a different setting. I could hand-tidy the few lines that look worst. That would probably still leave differences from what the formatter emits, and the next format pass would bring them back. It is more reliable to produce exactly the formatter's output. Statements that fit are joined onto one line. Statements that don't fit are broken after the assignment's `=` with the right-hand side indented, as the `answer`, `ended`, `rank` and `at` declarations become. I won't add braces or rename anything, and I won't make any other cleanups while I'm here. The point is a change that is whitespace only.

The edge cases are about meaning, not layout. The joined ternary in `Named` must keep the same grouping. It does, because the conditional operator associates to the right, so Ring, then Talk, then Disconnect still win in that order. The `ended` condition keeps its parentheses around the two command checks, so `&&` still binds the status test to the whole disjunction. The percentile code keeps `std::max<std::size_t>(rank, 1) - 1`, so a single sample still picks the first element. None of the tokens change, only where the line breaks fall.

Other files need the same treatment so the format check passes everywhere, not just here. In the `CallResult` struct, the `phone` and `dialled` comments and the `ringT`/`endT` comment need to line up with their neighbours. In the `calls` options, the `host`, `play` and `talkSeconds` comments need realigning, and `NumberRange::At` can collapse onto one line. In `CallSetup`, the `timeout`, `talkSeconds` and `origin` comments need to match the other comments in their group. These are also whitespace only.

No new behaviour needs a test. What should hold is that the formatter, run over these files, now reports nothing to change. The build should also still succeed, and the existing tests that drive calls and check results should pass as before, since the compiled code should come out the same. If there is a CI format step, it is the thing to watch. I still need to confirm that it uses the same settings I run locally.